The comment above ApplyPatches has one bullet wrapped badly: a line runs far past the width the rest of the comment keeps to, and the next one holds only a fragment. The wrap should be evened out so the documented error cases read cleanly.

The header comment for ApplyPatches lists the OptError cases. The second bullet, about a run lying outside the file, missing bytes, differing kept bytes, or two runs disagreeing on shared bytes, was probably extended at some point without rewrapping. Now one line runs well past the width the other comment lines keep to, and the following line holds only "written);". The wording itself is correct and matches the other bullets, so only the line breaks are the problem.

I rewrap that bullet so the break falls after "disagree on bytes" and the continuation carries "they share (nothing written);", with the same three-space indent after the comment marker that the other continuation lines use. No word changes, so the documented contract stays as it is, and the declaration of ApplyPatches is untouched. Since the change is comment-only, no behaviour changes and no test is needed. It is still worth checking whether other comments in the file have the same overlong lines.